Right now, setting up the sound scheme starts decoding every sound at once, and the first frame blocks until all of them are made. The start should not have to pay for sound decoding. Decoding should begin at the first frame and run in the background, and the sounds should be made once they are ready. Callers need a way to ask, without waiting, whether a prefetch has finished.

Right now SetupSoundScheme hands the scheme's files to the sound manager's Prefetch straight away, and TickMusic calls LoadPendingSounds on every frame. So decoding competes with startup, and the first frame waits for every file. I want the file list kept in GGameAudio and Prefetch started only from the first TickMusic. After that, each frame checks a non-blocking query on the manager and loads the sounds once everything is decoded. A sound request still forces an immediate load, with the workers helping. The manager needs a `PrefetchDone` that reports false when there is no prefetch, so it cannot read as done before decoding starts. It asks GSoundPrefetch whether every file has reached kDone.

In this test file I extend the prefetch test. It checks that `PrefetchDone` is false with nothing running. Then it prefetches the files and polls with short sleeps, up to a bounded number of tries, until the check turns true. That proves the flag settles on its own without anyone waiting on it. The includes for chrono and thread are needed for the polling.